The import's "fitting the recorded speed" step, and the distance-per-frame loop before it, show no progress while they run. On a long ride they can sit silent for a while and look stuck. The import should report how far each of these steps has got as it goes.

Today `fitSpeedTable` gives no sign of progress. `Fitter::run` walks the frames segment by segment, advancing `i` by each chosen segment's length up to `last` (the frame count minus one), and returns only when it finishes. I am adding an optional callback, `std::function<void(double)>`, that defaults to empty so existing callers keep working. `run` calls it after each segment with `i / last`. The early return for fewer than two metres means `last` is at least 1, so that division is safe. `runImport` forwards the value to `progress.update`. For the per-frame distance loop, it updates every 4096 frames and divides by `max(1, lastFrame - firstFrame)`.

One catch: when the tolerance is raised and the fit runs again, the shares start over from the beginning. The test should pin down the ordinary single-pass case on the noisy ride. It should check that exactly one share is reported per segment, that the shares never decrease, and that the last one is exactly 1.0, which shows the fit reaches the final frame.